Some SAPI voices cannot pronounce kanji, so users hear nothing useful when the text has kanji in it. The voice settings menu should offer a kanji reading choice with three options: convert kanji to kana readings automatically only for voices that cannot read kanji, always convert, or never convert. Existing settings files should behave as automatic.

Today the VoiceOptions entry in the menu table lists four choices: volume, speed, pitch and SAPI engine switching. Those map onto a consecutive row of menu ids starting at MenuId::Volume, and enterOption reaches them through menuInRow. I am giving the new kanji reading menu its own entry at the end of the table, after HelpReading. The inNumberOrder check probably needs the table to follow enum order, so the new MenuId has to sit last in the enum as well. I am not renumbering the row. That means the fifth choice in VoiceOptions cannot come from menuInRow and is sent to MenuId::KanjiReading explicitly in enterOption. I add "漢字読み上げ設定" to the VoiceOptions option string and wrap the line.

Other parts change with it. There is a Setting::KanjiReading at index 30 whose default is "0", which means automatic. There is an OptionList with three labels. KanaReading reads the setting through a lambda and is passed to Speech. Tests should check the menu announcements and the cycle through all three states, and that garbage stored values still leave the menu working. The defaults table needs one more entry, and the out-of-range index in the settings test moves to 31.